The helpers that build test photo entries and import orders for the photo-transfer tool are private to the import thread manager test. Other tests that need the same orders would have to copy them. Make them shared test support so every test builds orders the same way.

The import thread manager test has an anonymous-namespace photoEntries, which turns one path into the four PhotoInfo entries the order table makes ("all", "90", "190", "1920", with an empty ratio for "all"). It also has makeOrder, which fills orderpayforkey, servicetimes "1", importPath and selectedFiles. The shared TransferOrders support already loads fake orders for other tests, so these builders belong there. The header has to pull in orderinfo.h and QList. In the source file they become photoEntries and importOrder. "importOrder" says what the order is for, which reads better than the generic makeOrder once it lives next to loadTestOrders.

The source file needs QFileInfo for img_name. Iterating over plain char tags and converting with fromLatin1 keeps the output exactly as before. The manager test then drops its local copies, uses TransferOrders::photoEntries and calls TransferOrders::importOrder at each addBatchTasks site. Its existing counts, such as nine imported for the A1 order, should pass unchanged, which confirms the move kept behaviour intact.